The rule "no supervisor is marked" is worked out in three places: at start-up, when the associate list is loaded, and when the associate editor saves. The three copies can drift apart. Start-up also leaves the printer check state as an earlier run or a test left it. I want one shared rule, and a clean reset at start-up.

StartUp resets the frame, the printer settings and the store fields before it loads anything. It does not reset program.printerCheck, so a test or an earlier run can leak stale state into that field. I'll add a fresh PrinterCheckState{} next to the other resets. At the end, StartUp sets noSupervisor to 1 and then clears it if any slot from 1 to kSlotCount has a nonzero supervisor mark. LoadAssociateList and the editor's Save repeat the same loop, and only the editor casts the index to size_t. I could keep the loop here and just tidy it. Instead I'll call one inline NoteSupervisors in the AssociateList header, so all three callers follow the same rule, including the cast.

Behaviour should not change. Slot 0 stays ignored, and noSupervisor ends up 1 only when every mark from 1 to kSlotCount is zero. A test should load lists with no marks, one mark and a mark on the last slot, and check noSupervisor after StartUp. It should also check that the printer check state is back to its default after StartUp runs on a used Program.